The parameter-group header declares the group count and the number of CLO levels as hand-typed numbers (15 and 5). The group table itself is kept separately. Nothing ties those numbers to the table, so adding, removing or reclassifying a group can leave the counts wrong, and the compiler will not notice.

I want the group table to be the single source of truth, available at compile time to anything that includes the header. Both counts should follow from it automatically. Existing callers of the group lookup functions must keep working unchanged.

Right now the header fixes `kParameterGroupCount` at 15 and `kCloLevelCount` at 5 as bare literals. It declares `ParameterGroups()`, which returns a `std::array<ParameterGroup, kParameterGroupCount>`, and `ParameterGroupNamed()`. The rows themselves live wherever `ParameterGroups()` is defined, probably the matching source file. The array type there only checks that the row count does not exceed 15. The "5" for CLO levels is checked by nothing: it is a separate fact that someone has to keep in step with how many rows carry `TagCoding::CloLevel`. That is the drift I want to remove.

My plan is to move the table into the header as an `inline constexpr` array built with `std::to_array<ParameterGroup>`. I can then compute `kParameterGroupCount` from its `size()` and `kCloLevelCount` with a constexpr `std::count_if` over the rows whose coding is `CloLevel`.

The code hints at two other options. I could keep the table in the source file and add `static_assert`s there. That still leaves two numbers typed by hand and only catches mismatches in one translation unit. I could also drop `kCloLevelCount` and count at runtime. Callers probably use it to size arrays, so it has to stay a compile-time constant.

I keep `ParameterGroups()` and `ParameterGroupNamed()` as they are so callers need no changes. `ParameterGroups()` should just return `kParameterGroups`, and the old out-of-line table has to go so there is only one list. That source file still needs a look.

Several details need care. The rows only work in a header if `ParameterGroup` is a literal type. It holds `const char*` fields, a pointer to member of `STRUCT_XML_FILE_VARIABLES`, enum values and an int rank, all of which are fine in a constant expression. Missing entries stay `nullptr`: for example, `LEDTime` has no tag line or bounds, the NTC rows have no address, and `NTCType` has almost nothing.

`std::to_array` and a constexpr `count_if` both need C++20. I should confirm the project builds at that level and add `<algorithm>` explicitly.

The degree sign for the Celsius units has to be written as explicit UTF-8 bytes, so it does not depend on the source encoding. I use a small local macro for that and `#undef` it straight afterwards so it does not leak to includers. A short namespace alias block (`R`, `B`, `C`, `G`) keeps the rows readable without polluting the enclosing scope. I export only `kParameterGroups`. I also turn clang-format off around the table so the column layout survives.

Row order matters because the comment and existing code treat it as record order. I must reproduce the current order exactly: current, lifeTime, Level0–Level4, LEDTime, dcLevel, the four NTC temperature and level rows, CutOffTemp, then NTCType. I also need to carry over every default, address and `Cleared` value unchanged. A mistyped address or step would be a silent behaviour change.

Tests should check that `kParameterGroupCount` is 15 and `kCloLevelCount` is 5, ideally as `static_assert`s. They should check that `ParameterGroups()` returns exactly the same rows as `kParameterGroups`. Every name should be unique and resolve through `ParameterGroupNamed()`, and an unknown name should give nullptr. A spot check should confirm that the Level0–Level4 rows keep ranks 1 through 5 and addresses 265 through 269. Finally, the Celsius unit string should equal the expected UTF-8 degree-C text.